The grid child frame and the SQL script child frame each carry their own copy of the same four menu handlers: measure item, draw item, menu char and init menu popup. Both copies pass to the main window's menu painter and fall back to the ordinary MDI child frame. This duplication means any fix to how child frames paint popup menus must be made twice. We want the behaviour defined once and shared by both frames, with popup menus looking and acting exactly as they do now.

Today CGridChildFrame and CSQLChildFrame each declare OnMeasureItem, OnDrawItem, OnMenuChar and OnInitMenuPopup. Each body calls a free helper from child_menu_painting.h (MeasureChildMenuItem, DrawChildMenuItem, ChildMenuChar, InitChildMenuPopup). When a helper returns false, meaning there is no main menu painter or the item is not ODT_MENU, the handler falls back to CMDIChildWnd. OnInitMenuPopup runs the CMDIChildWnd version first, so command-UI updates happen before the items become owner-drawn. The helpers only exist to be wrapped, so the real duplication is in the frames.

I'll turn the helpers into an intermediate class derived from CMDIChildWnd. It has its own message map with ON_WM_MEASUREITEM, ON_WM_DRAWITEM, ON_WM_MENUCHAR and ON_WM_INITMENUPOPUP, and the same fallback conditions. Both frames then derive from it. Their IMPLEMENT_DYNAMIC/IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP base arguments must name the new class, otherwise MFC never chains to its map and menus stop painting. Each frame header now includes child_menu_painting.h, so the .cpp files drop their include. The grid frame's message map probably still lists the four ON_WM_ entries, and I need to check that and remove them. A test should open context menus in both frames and confirm they are still owner-drawn. It should check that mnemonic keys still work and that enabled and checked states still reflect command updates. Without a main window, the default handling should still apply.